During a run, the worker reports a detail status line for every dwell read. Each report queues an update to the dialog, and the dialog redraws that line every time. At high read rates this means thousands of redraws a second. The GUI thread stays busy repainting text that nobody can read, and the dialog responds slowly. The detail line only needs to show the latest text a few times a second. Other status changes and button states should still appear immediately. The closing status lines of a cancelled run must still be shown when the run ends.

Today `post` stores the change in `pending_` under `pendingMutex_`. If no apply is queued yet, it queues one `applyPending` call through `QMetaObject::invokeMethod`. Updates do coalesce, but only until the dialog's thread runs that call. Right after it clears `updatePosted_`, the next `setStatusDetail` from the worker queues a fresh apply. With one detail text per dwell read, the event loop ends up doing almost nothing except applying and redrawing that line. The worker never blocks, and that part is fine. The cost lands on the dialog's thread.

I want detail-only posts to follow a different path from the others. `post` gets a `detailOnly` flag, and only `setStatusDetail` passes true. A detail post still writes into `pending_`, so the latest text wins. Instead of an immediate apply, it arms a single delayed refresh guarded by its own `refreshPosted_` flag, so the rate is at most one per `kDetailRefreshMs` (50 ms). `QTimer::singleShot` has to be started on the dialog's thread, not the worker's, so I queue a lambda that starts it there. When the refresh fires, it clears its flag under the lock and calls `applyPending`. Non-detail changes keep the immediate path, and they also carry along any detail text that is pending. The simpler option of throttling inside `applyPending` itself would also delay button states, so I avoid it.

One edge case is the end of a run. Detail text posted after the last control change, such as the closing lines of a cancelled run, would otherwise wait for the timer. It might also apply after `running_` flips. So `endRun` calls `applyPending` right after joining the worker. A test should check that a burst of detail posts produces few redraws and ends on the last text. It should also check that control changes apply without waiting for the delay, and that a cancelled run's final detail is visible once `endRun` returns.